The manager tests do not prove what their names promise. The test that each holding flag holds on its own sets one flag but then clears all three before checking that the task finishes. So it never shows that clearing just the flag that was set is enough to let the task go on. The test file is also split into small cases that share the same setup. I want the flag test to set and clear the same single flag each time. I also want the task-order cases joined into one test, so the suite stays short and each check is exact.

Today EachHoldingFlagHoldsOnItsOwn loops over an integer from 0 to 2 and picks SetHostWait, SetStop or SetModuleWait through an if/else chain. After checking kHeld, it calls all three setters with 0 before expecting kFinished. The held half really does test one flag at a time. The release half does not, because a flag that stayed set through some other path would be wiped by the blanket reset. The test cannot tell whether clearing the flag it set is what lets the script run. That is the gap I want to close.

I'll replace the index and branches with a small array of std::function<void(std::uint8_t)>. Each entry wraps one setter on a captured copy of m_manager. The loop then calls set(1), expects kHeld, calls set(0) and expects kFinished. Setting and clearing go through the same object, so the pairing is right by construction. Writing a switch for the clear would repeat the branch logic, and I'd rather avoid that. This needs #include <functional>. On the held check I'll stream Marks() instead of the loop index, so a failure shows what already ran. The final "1 1 1" check and the last Step returning kFinished with nothing left stay as they are.

The two ordering tests share most of their setup, so I'll fold them into one. The first half keeps the newest-first check: push a then b, expect GetTaskCount of 2, one Step finishing with "3 1 2", and a count of 0 afterwards. The RecordingModule "W" with value 5 is registered at the start. That should be harmless for a and b, since neither sends to it. Then I clear m_trace and push b and c. Script c marks 4, sends to W, then marks 5. The expectations are kHeld with only "4", and after SetModuleWait(0), kFinished with "4 5 3". That pins two things: the waiting task goes on at its next statement rather than restarting, and the older task b runs behind it in the same frame. Reusing b for the older task means the mark numbers shift from the old test, so I need to renumber them carefully.

The edge I have to watch is leftover state from the first half. The task count is already checked as 0, so the second half starts with an empty queue. Clearing m_trace keeps the earlier marks out of the second assertions. The module wait flag starts at 0, because no script in the first half sends to W.

The sibling test files for calls and loading are probably getting the same consolidation. The merged test names should say everything each one now covers, so a failure still points at the right behaviour.